The font scanner misses some fonts stored as strips. Examples are LiberationSerif at 10 px and the 9x15 bold PCF font. Today the scan can settle on a reading whose glyph cell is wider than it is high, which no font has. That reading is then thrown out by the final shape check, and the real font is lost with it. Such fonts should be found in the Strips layout with their proper cell shape, at a score comparable to other layouts.

In judgeRegion, I loop over the ranked steps and try each GlyphFormat whose step matches, with both bit orders. I keep the best-scoring reading. Only at the very end do I check the cell shape: the candidate is rejected if 2 * height < width or 2 * height > 5 * width. For strips, a wrong format with a wide cell can outscore the right one. It wins the search and is then discarded by that final check, so judgeRegion returns nothing, even though a plausible format was available. The shape rule should act as a filter on which formats get considered, not only as a veto on the winner.

I'll move the shape test into a helper, cellShapeFits, so the early filter and the final check use the same rule. I'll also add plausibleCell, used to skip formats in the loop before any reading is made. There is one catch. For Pages and Columns the height is trimmed after reading: rows below every glyph's ink are dropped, and f.height becomes max(lowest + 1, height - 7). So their pre-read height isn't the final one, and filtering them early could wrongly drop real fonts. plausibleCell therefore lets those layouts through and leaves them to the final check. The final check stays in place for every layout. Tests should add the two strips cases, each found with its ends, and the existing pages and rows cases should still pass.